The listing view's accessor now returns the project's own listing widget instead of a plain QTextEdit. Because of this, the scripted playback driver no longer compiles. It needs to use the new type so the end-to-end playback run keeps building and keeps driving the listing with key presses.

This driver sets a player factory that builds CWavePlayer with a logging sink. It stores the result of frame->View()->Listing() in a QTextEdit pointer, waits briefly, and then sends key clicks such as Down to that widget through QTest::keyClick. Listing() now hands back a CListingEdit. Assigning that to a QTextEdit pointer probably fails to compile, or at best relies on CListingEdit still deriving from QTextEdit, and I would rather not depend on that. The fix is to declare the local as CListingEdit*, include its header, and drop the QTextEdit include that nothing else here uses.

The driver only sends keys, and the keyboard navigation is the part that must keep working. So it does not need the new LineText/LineRect/RowHeight helpers that the test files switch to. The other tests and the cursor benchmark are being updated the same way. The test to keep is the existing run: after the key presses, playback still has to follow the cursor.